When the disk fills while the chunked zip writer is writing an archive, the error comes back, but the archive's compressor memory is left allocated, and a leak check flags it. A failed write should still end the archive cleanly, with nothing leaked. The writer should report the system's reason, ending in ": write: No space left on device".

Today the writer's callback, writeOut, gets a pointer to the bare fd_. On a failed write it calls archive_set_error and returns -1. libarchive 3.6 then leaves the entry's deflate stream allocated once its output fails, so a full disk leaks the compressor. My plan is to stop handing the failure to libarchive. The callback keeps the first errno, drops any later output, and always reports success, so libarchive can end the archive as usual. For this the fd and the kept errno have to live together: I'll put a small struct, out_, in place of fd_ and pass its address to archive_write_open.

Because libarchive no longer sees the failure, the writer must check the kept error itself. createEntry and data need to check out_.err as well as the return codes. archiveError should prefer the kept errno and build "what: write: strerror". EINTR still retries. I also need to check that Close picks up the kept error. The existing full-disk test should assert the message suffix and run under the address sanitizer for both large and small frames.